When a step crosses a switch, the crossing is bracketed from a guess that follows the start's slope in a straight line. For a law that barely moves the switched component, such as a push just above friction, that guess misses the crossing by a real share of the step. Placing the crossing then takes a few dozen doublings and halvings instead of a few. Motions like this are slow to integrate, and they can use up their step budget. The crossing should be bracketed close to where it really lies, so that finding it costs a few steps whatever the law's shape.

At present `BracketOnStep` takes the guess `at - st.x0` from the straight path. It calls `Take` there and stores the state in `ylo_` or `yhi_` depending on `beyond`. It then widens by doubling from a width `d`. That width starts at a few doubles of the crossing's place, or at 2^-40 of the step if that is larger. The whole scheme relies on the guess being within a few widths of the crossing. When the component hardly moves, the straight path lands far from the crossing, and the doubling has to cover that whole gap. That is where the dozens of doublings come from.

`Approach` already computes a `gauge` with `events_.GaugeOf` for the switch that reads one component alone. That gauge measures the state against the switch. I want to pass it into `BracketOnStep`, so the header declaration changes too. Where `gauge.Known()`, I refine the guess with secant steps before the widening. The first secant runs through the start's measure at offset 0 and the measure at the guess. Later secants run through the last two guesses, and each new guess is taken again with `Take`. I cap this at three iterations. I prefer this to widening from a smarter `d` because the secant uses the law's own measure, and the law is exactly what the straight path misjudges. The doubling and halving stay as the safety net, so a poor secant cannot break the bracket. It only leaves the old cost in place.

The secant has edge cases. The loop runs only while the previous measure `m0 > 0`. It stops if `m1 == 0`, meaning the guess hit the switch. It stops if the secant is not finite, for example when `m1 == m0`. It stops if the secant leaves the open interval between `from` and `to`, which keeps the later bracketing valid. It also stops once a move is no larger than `|d|`, since the widening handles that scale from then on. `guess` and `beyond` become mutable, and the state copied into `ylo_`/`yhi_` is that of the last `Take`, so the stored state matches the final guess. Without a known gauge, the behaviour stays exactly as before.

Other parts move with this. `GaugeOf` gains an optional `only` component. The work record keeps more about the first stray stage. Rough integrations no longer get a quarter of the steps. These probably serve the same friction motions, but their callers still need a look. A test should integrate a motion pushed just above friction across its switch. It should check that the crossing is placed correctly, that few steps are spent bracketing it, and that the integration finishes within its budget. A second test should confirm that crossings without a known gauge are found as before.